The test-helper code lives in a namespace called `quillet::testing`. Inside `namespace quillet`, that name can hide googletest's global `::testing` namespace and break unqualified `testing::` references. The helpers should move to a namespace that cannot collide, with the same behaviour.

This file defines the shared fixtures for the tests: `putWord`, `drivingLog`, `expectedCsv` and `sampleLogs`. All of them sit in `quillet::testing`, which is opened three times, with the `channel_table.h` and `conversion_run.h` includes placed between the blocks. The likely problem is name lookup. Any code inside `namespace quillet` that writes `testing::Something` finds `quillet::testing` first rather than the framework's `::testing`. The result is confusing "no member" errors, or every such reference has to be written with a leading `::`.

Renaming the namespace to `quillet::support` removes the clash at its source. Adding `::` qualification at each call site would also work, but it would have to be repeated everywhere and is easy to forget. The rename is purely mechanical: every block that opens or closes the namespace in this file changes, and the function bodies stay as they are. Other places also need updating, probably including the matching header, every test that names `quillet::testing::` or uses a using-directive for it, and any forward declarations. A clean build of the whole test suite with unqualified gtest usage inside `quillet` is the real check, along with existing tests such as the `expectedCsv` comparisons still passing.